After a customer is edited, refreshing the customer list throws away the sort order the user picked in the grid. It also only keeps the same row number, so the current row can end up on a different customer. The refresh should keep the user's order and put the cursor back on the customer that was edited.

Today RefreshCustomers(bool keepRow) reruns ShowListing(m_listing). That reopens the model from the listing's spec, so any sort the user set on the grid is lost. With keepRow it then sets the current index to the old row number, clamped to rowCount-1, whatever customer now sits there. The fix is to refresh the active model in place, which rereads the same statement in the grid's order, and to fall back to ShowListing only when nothing is open. RefreshCustomers then takes the edited customer's ID. Pages load lazily, so I can't just scan for that ID. TCustomerQueries::RowOf instead counts the rows that come before it, and ReturnToCustomer moves to that row.

RowOf has to match the grid reader exactly. Ties break by ID in the sort direction, and NULLs come first ascending and last descending. A customer missing from the listing gives -1, and a bad column name throws. The test should cover each of these across orders.

I'm also dropping m_fields, since only ApplyFieldDefines uses it. Separately, ShowListingOf lets a search build its listing on the worker's connection. A listing that fails still gets stored, so a later refresh reruns that one and not the one before.